The normal-deviate generator NORRND keeps its 128-entry shuffle table in hidden file-level state. That state is filled on the first call of a run and then kept for the rest of it. Tests can only get a fresh run by calling a reset hook before and after each case, and nothing can hold two independent runs side by side.

The generator also writes into a raw pointer. When N is odd it writes one value past N, and it never checks that the array has room. What is wanted is for the caller to own the table. A too-small array should be refused before any state changes, and the tests should follow suit.

Today NORRND(ISEED, Z, N) reads the anonymous-namespace globals TAB[128] and TABFILLED. On the first call of a run it draws 128 uniforms through UNIRND into TAB, and it does this even when N is zero or negative. After that it works out M: M is N, clamped to 0 when N is not positive and raised to the next even number when N is odd. It then fills Z[0..M-1] in pairs with the sine and cosine forms. The test fixture needs resetNorrndForTest in SetUp and TearDown only because the table is global. Z is a bare double*, so an odd N silently writes one slot past N, and a short array simply overruns.

The cause is that the run state lives in the library and not with the caller. I want that state in a caller-owned object, NorrndTable, holding TAB and a filled flag. NORRND then takes that object by reference. A fresh table is just a new object, so the reset hook can go and tests no longer depend on ordering. I also considered keeping the global and adding a second, parameterised entry point. That would keep two paths alive and would not remove the hidden coupling. The other parts of this refactor pass state explicitly as well, such as io and run_.names for RDNAMES and the Units object for SUBINV, so threading the table through fits that direction.

For the array, I take a std::span<double> and compute M first, through a small helper norrndCount(N). That helper keeps the clamp-and-round-up rule in one place, and callers can size their buffers with it. If Z.size() is less than M, I throw std::logic_error with a message that gives M and the room. The check has to come before the table fill, so that a refused call leaves ISEED unchanged and the table still unfilled. Otherwise a bad call would quietly move the run's random stream along. This is a programming error rather than a data condition, so logic_error fits.

There are edge cases. N ≤ 0 gives M = 0, so any span passes and the first call still fills the table, which keeps the existing behaviour that an empty call primes it. An odd N needs room for N+1, so a span of exactly N must be refused, for example three slots for N = 3. N = 4 into three slots fails, and so does N = 1 into zero slots. A span of exactly the even count must be accepted.

Every caller of NORRND must now own a NorrndTable for the run and pass a span. Those call sites still need a look so that one table is kept across a run's calls rather than made per call. A vector converts to a span implicitly, so the long-run test can pass Z directly.

In the tests, the fixture holds a NorrndTable member in place of SetUp and TearDown. The test that compares a primed table against a fresh one builds a second local table. A new test covers the too-short cases. It allocates one more slot than the span it hands over, all set to 7.0, and expects a throw. It then checks that ISEED is still 1, that table.filled is false, and that every element, including the extra one, is untouched. It ends by confirming that four slots are enough for N = 3 and that norrndCount(3) is 4.